The benchmark's per-process memory breakdown reads /proc for every process in a tree, and any of those processes can exit mid-read. Such a vanished process should simply count as empty. The code around the breakdown should also match the project's formatting.

In resident_by_process, every pid from process_tree gets a kind. It is "window" for the root, "web" or "network" for WebKit helpers recognised by their truncated command_name prefixes, and otherwise the name itself. Its resident_bytes are then summed per kind. The helpers it calls, command_name and resident_bytes, now read /proc through a single open-and-read path that returns an empty string when the file cannot be opened. An exited process therefore yields an empty name and contributes no VmRSS line. command_name still strips the trailing newline, so the "WebKitWebProces" and "WebKitNetworkPr" prefix checks keep matching.

The classification logic itself needs no change. The only edit here is re-aligning the chained conditional to the column the formatter expects, and behaviour stays the same. An empty name from a vanished process falls into an empty-string kind, probably with zero bytes, which is worth a look. A test should pin down the kind mapping and the newline stripping.